When there is no speed or pitch shift, the pitch character stage still steps both channels' envelopes and checks whether to shape on every stereo frame, even though nothing changes and the output is only bounded. This is wasted per-sample work in the common no-shift case. I want the stereo SSE path to skip that work for any block where the envelopes would stay exactly where they are and the character is inactive. The output must stay bit-identical to the current behaviour, including while an envelope is still decaying after a shift ends.

Right now `PitchCharacter::processFrame` handles stereo by loading both channels' `upEnv` and `downEnv` into SSE lanes. It steps them toward `upAmount`/`downAmount` using `envCoef`, takes `m` as the max of up and down, and shapes only the lanes where `m >= kActiveThreshold`. Then it clamps to `kOutputLimit` and zeroes non-finite values. `setup` computes `upAmount` and `downAmount` from the speed and pitch targets once per block, so the targets and the coefficient stay fixed for the whole block. When both are zero and the envelopes have settled, every frame still pays for the loads, stores and compares, and none of it changes anything except the final bound.

Since the inputs to the step are constant within a block, I can decide once in `setup` whether the step is a fixed point. If `up + (upAmount - up) * envCoef == up` holds in float arithmetic, it holds on every sample of the block, because `up` never moves. The same goes for down. So I compute a per-block flag that is true only if, for both channels, both envelopes are fixed points and `std::max(up, down) < kActiveThreshold`. I check the step expression itself rather than `up == upAmount`. A decaying envelope can stop changing a little short of its target once the increment rounds away, and it can also still be moving while already below the threshold. Only the exact expression tells me that skipping the step gives the same bits as running it.

In `processFrame`, the SSE branch runs the envelope step and shaping only when the flag is false, and always runs the finite check and clamp. I move the step-and-shape body into its own SSE-only helper so the fast path stays short and readable. The scalar fallback keeps its per-sample loop unchanged, with its locals moved inside the `#else`. The mono path (`numChannels < kChannels`) still goes through `processSample` untouched. The flag is only a stereo SSE shortcut, and that is fine because `processSample` does its own stepping.

As for edge cases, the flag must not outlive the state it describes. `reset` zeroes the envelopes but does not know the current amounts, so it should set the flag to false. The next `setup` then recomputes it, and any processing between reset and setup falls back to full stepping. Envelopes above the threshold are never marked resting even if they sit still, because shaping still has to happen. And if only one channel is resting, the whole frame takes the normal path, since I require both.

I should also confirm that nothing else writes `upEnv`/`downEnv` mid-block, and that `setup` is always called before each processed block. If either assumption fails, the fast path would freeze envelopes that ought to move. The header needs the new member outside the `__SSE2__` guard and the helper's declaration under it.

For tests, the key property is bit-exact equality between processing with the shortcut and the stepped reference. I'd drive a shift, drop it back to zero, and run enough blocks for the envelopes to decay through the threshold and settle, then compare every output sample. I'd also check the transition the other way: a block with a nonzero target after resting blocks must resume stepping right away. A call to `reset` followed by processing should also match the reference. Non-finite and out-of-range inputs should still be zeroed and clamped while resting.